Popups that ask for WS_BORDER but have no caption show no frame under a window manager. A grey box, such as the reading reward's window, then floats edgeless on a grey window below it and its edges can't be seen. Such popups should show their thin one-pixel border as they do on Windows.

The paint handling in WndPrivate::HandleQtEvent draws the widget's backing image into the clipped region and stops there. CWnd::CreateEx gives a WS_POPUP without a full WS_CAPTION the FramelessWindowHint, so the window manager draws no decoration. The thin border the style asks for is lost because no one draws it. Dropping the frameless hint would bring back a title bar, so I draw the frame myself. After the backing image, I outline the widget's rect in the system's COLOR_WINDOWFRAME colour, taken from GetSysColor, adjusted by one pixel on the right and bottom so the line stays inside.

The condition must be exact. The widget has to be a top-level window and the style a popup. The caption bits must equal WS_BORDER alone, so WS_DLGFRAME and full captions are excluded. A plain popup gets no line. A test should grab a WS_POPUP | WS_BORDER window and find the frame colour on its edge pixels, and it should find none on a plain WS_POPUP.